In the GDP AVG wizard, clicking Finish after every data tab has been closed can write the wrong transmitters. If the receiver map was opened first, the wizard's list holds every table's copies, so the file gets duplicates. If an earlier Finish failed and the user went Back and Next, the kept merge's transmitter positions no longer match the options page's ids. The written file should hold exactly the transmitters typed on the options page, each once and with its own values. Any frequencies kept from the merge must name the right transmitter.

With no tabs open, the wizard has no tables to merge at Finish, so what it writes probably comes from its own lists, m_gs and m_ps. Two paths leave those lists holding something other than the options page's transmitters. Opening the receiver map (CustomButton3, which shows a dlg_showRx) gathers both tables' transmitters, two copies per table. After that, m_gs has four entries for two typed transmitters, and closing both tabs does not shrink it. The other path is a Finish that fails to write: the merge it built is kept, and m_ps still has two entries. After Back and Next, the wizard's list is the options page's again. Deleting a transmitter there and adding a new one makes its ids 1 and 2, while the kept merge's frequencies point at merge positions that those ids do not match.

What the file should contain in both cases is the options page's list, each transmitter once. Any frequency kept from the merge should be tied to the transmitter it is a copy of, or come loose if that transmitter is gone. One option is to clear the merge whenever Back is pressed. I don't want that, because the kept frequencies and masked measurements are real results the user has not discarded. Another option is to renumber by position, which is exactly the trap: positions and ids drift apart once something is deleted. So I intend to key the merge's transmitters to the list by matching copies. A copy has its elevation stored as a depth, so the list's z is negated. The list's ids are then taken over, and frequencies whose transmitter matches nothing get gsid -1. A transmitter from another work method, whose flag differs, is not a copy. That goes in a unit test beside the other FinishMerge tests.

The end-to-end test drives both paths from one data-driven slot, with azimuth 0 so nothing is rotated. The map case closes the map, checks that m_gs has four entries, and closes both tabs. The failed case first deletes the first transmitter, answering the confirmation with Yes, and adds a third one with a 650 length. It then adds file A and makes the Finish fail by creating a directory at out/blocked.imp. It expects two message boxes, the second starting with 信息/无法写入文件：, and m_ps holding two entries. After that it goes Back and Next and closes the single tab.

Both cases then finish to out/notabs. The test expects no message box, the wizard to hide, and finishfiles::idFaults to report nothing. The written gs must match the typed list in count and order: x, y and z from gsPoint, angle3 from the azimuth, txlx from the length and txly from the width. In the map case, ps and data must also be empty.

In the failed case, the file must carry file A's two frequencies, 4096 and 64 Hz, both under the third transmitter. The expected gsid is 1 and the moment 650, taken from its length rather than anything stale. There must be one data record per line of file A, each pointing at a frequency whose value matches its line, and each with mask 0, since its tab was closed.

Beyond that, the Finish path for the no-tabs case still needs a look, to see where it picks its transmitters. It should write the options page's list instead of whatever m_gs holds. The file header gains a sentence describing the new scenario, and the two slots are declared among the private slots.